The capcode page's mail-drop alert column is only partly wired up. Choices in the alert selectors are neither read from nor stored in the settings table. When the page is refilled, its alert visibility can disagree with what the master switch shows, for example on the second slot of a Long pair. The checkbox, the per-slot selectors and the refill should all follow one set of settings rules.

Today `init_ctl` works out the alert column itself. It takes the master checkbox state from bit 1 of field 59,6. For slots 1 onward it shows an alert only when the master is on and the slot's type combo, `cbo[i+7]`, has index 1. `master_switch_changed` uses the same rule but also skips the second slot of a Long pair. So a refill and a toggle can produce different visibility. Reading the combos is also fragile, because they may not hold their final values yet when section 12 runs. I want `Binding` to ask the settings layer instead: `mail_alert_on` for the checkbox and `mail_alert_visibility` for the whole column, passed to a new `show_alerts`. That keeps one rule derived from the table in one place, shared with the page's own toggle. I considered patching the Long-pair skip into `init_ctl`, but that would duplicate the rule a third time.

`FeatureEffects` stops carrying `pair_copies`, and the page now defaults to the window hooks. That means `build` must no longer assign that member. Tests should check the following:
- A refill with the master on and a Long pair hides the second slot's alert.
- With the master off, every alert is hidden.
- Refill visibility matches what toggling the master switch produces on the same table.